In the WeatherService header, pendingOrder() is declared in its own public block placed among the private members. That makes the class's public interface hard to read. It should sit with the other public accessors, and nothing should behave differently.

Today the class lists its public accessors, such as secondsSinceSkyTemperature(), stationName() and automationConnected(). Its private part then begins with automationConnected_ and the Order enum. It reopens with "public:" only to declare pendingOrder(), with its comment about "abrir", "cerrar" or empty, and then switches back to "private:" for order_. Anyone reading the header for what callers can use has to notice that mid-block switch. More callers now depend on this accessor: VerdictLine::refresh shows the pending order, and WebApi reports it too. So the interface should be easy to read in one place.

I'll move the declaration and its comment up beside stationName(), and drop the extra access specifiers so order_ stays private right after the enum. pendingOrder() returns QString, not Order, so it doesn't need the private enum declared first. I'm leaving its signature alone, including that it isn't const. Callers are unaffected. No behaviour changes, so no new test is needed beyond the build and the existing tests still passing.